The bit recorder's cross-block state is loose globals: edge_history, zero_history, zero_run_count and header_seen. reset_program_state has to list and reset each one by hand, so a missed field can leak between runs. This state should sit as one record that is reset in a single step with its defined start values.

Right now the header holds three separate externs, edge_history, zero_history and zero_run_count. header_seen lives elsewhere, and the block report writes it. reset_program_state clears each of these on its own line, and header_seen gets its own assignment near block_report. The other core state (sample source, analysis, pulse ring, decoder, output problems) is being grouped into records in the same way. So I am grouping these four under one BitRecorder struct, bit_recorder, with in-class defaults of zero_run_count = 0 and header_seen = 0. Then the reset becomes bit_recorder = BitRecorder{}.

I am keeping history_append and the other free functions as they are and only qualifying their uses. That keeps the change mechanical and avoids turning the state into a class with methods. Every user has to change. That means push_bit, start_zero_run, continue_zero_run, the block report that sets header_seen, and the decoder's use of edge_history. The recorder file also needs decoder.h, because tracked_period moves into decoder. The existing ZeroRun and flag-byte tests should still pass once they use the qualified names. A reset test would be worthwhile: it should confirm that a fresh run starts with an empty zero run and header_seen at 0.